When the program is told to end (SIGTERM, SIGHUP, SIGINT), it can remove only one half-written file, and only ever a single file. It should also clean up a temporary folder it made, along with the files inside it, and cover several such paths alive at the same time. Otherwise interrupted runs leave debris behind.

Today RemovedIfEnded holds a single saved signal action, saved_, which probably means each instance installs its own handler for the ending signals and puts the old one back when it goes away. That design fits one live path at a time. A second instance would stack handlers on top of each other, and the order they are torn down in becomes fragile. It also only removes a file, so a scratch folder with files in it survives an interrupted run.

My plan is to swap saved_ for an index, slot_, into a fixed table shared by all instances. I use a fixed table rather than a growable list so the signal handler only reads plain preset memory. The table holds up to eight entries. The constructor gains a folder flag, and removal of a folder has to clear the files inside it before the folder itself. The handler should still end any running command first, as it does now. I still need to decide what happens when all eight slots are full. Tests should cover two instances at once, removal of a folder that has files in it, and a freed slot being reused.